Two test files each carry their own identical copy of a small helper that holds the writer at a point until the test releases it, giving up after ten seconds. The copies can drift apart. The wanted outcome is one shared helper that both tests use, with unchanged behaviour.

Today the window-level test (it includes form2.h) and the division-saver test (it includes divisionsaver.h) each define a struct Latch in an anonymous namespace. The two copies are the same: a mutex, a condition variable and holding/released flags. hold() sets holding, notifies, waits up to ten seconds for released, then clears holding. isHolding() and release() read and set the flags under the lock. Only the comments differ. One notes that the latch is shared with the writer, which may outlive the window. The other notes that it holds the writer where the hook runs. I want the code written once so that a fix to the timeout or the wake-up logic reaches both tests.

I'll move it into tests/support/latch.h, beside the other test-support headers, and include it from both files. The new header probably needs <mutex>, <condition_variable> and <chrono>. It should sit in repartix::test so the existing using-directive still finds it. The window test's comment about the ten-second bound belongs in the header, because that bound is what turns a writer stuck on the window's thread into a failure instead of a hang. Whatever includes <mutex> and <condition_variable> in these files may be needed only by Latch, which is worth checking. No test logic changes. Both suites should behave exactly as before, including the failure after ten seconds when the latch is never released.